The calibrate command does not yet promise to check where it will write before it starts working. A user can pass the same path to both `--points` and `--cal`, point an output at the image list itself or at one of the frames it names, or give an empty path. These should all be refused up front as usage errors, with a JSON error object under `--json`, and nothing should be created or overwritten. Output that cannot reach standard output should count as a failure. A session saved with `--session` should load back into calibrate and give the same camera.

The suite's static `SetUpTestSuite` builds its scratch directory by hand today. It joins `fs::temp_directory_path()` with "vexel_cli_cal_" plus the process id and clears it with `fs::remove_all`. `TearDownTestSuite` removes it again. The tests I want to add write more into that directory, including a session file, so I want its cleanup to be dependable. The project has a `TempDir` helper under `support/temp_dir.h`, and the other test files are moving to it. I declare it as a function-local `static const TempDir` inside `SetUpTestSuite` and copy its path into the existing static `dir`, so every test keeps using `dir` as before. A function-local static lives until the program ends, and its destructor removes the directory and everything in it. That makes `TearDownTestSuite` redundant. The alternative, a static member `TempDir`, would bring construction-order questions for no benefit.

The main behaviour to pin down is that calibrate validates its outputs before it reads a single frame. The first case is one path given as both `--points` and `--cal`. The second is `--points` aimed at the image list, which would destroy the input. The third is `--cal` aimed at `view_000.pgm`, a frame the list names. The fourth is an empty `--points ''`. Each is a usage error, so I expect exit status 2. With `--json`, standard output should parse as an object that has an "error" key, the same way inspect now reports a bad image as a JSON error.

"Before any work" has to show up in the test, not only in the exit code. If the checks ran after extraction, the same-path case could already have created `same.dat`, so I assert it does not exist afterwards. I also read `views.iml` byte for byte before and after the loop and compare the two. That catches an implementation that rejects the arguments only after truncating the list.

A write to standard output that fails is a separate case. I run `extract` on one frame with `--json` and send stdout to `/dev/full`, where every write fails. The command should exit 1, the failure status, not 0 and not the usage status 2. This probably means the CLI has to flush stdout and check the stream state before it returns. That code lives in the CLI, not here, and still needs a look. I run it without the `timeout` wrapper in `run` because I redirect stdout myself.

The session round trip is the last piece. I run calibrate on `views.iml` with `--cell-mm 25` and `--session work.vexel`, then run calibrate on the session file alone. The second run should not search the frames again, so the same stored points should give exactly the same `camera` object and `framesUsed`. I compare the JSON values for equality with no tolerance. The cell side has to travel inside the session, so the second run reports `cellSizeMm` of 25.0 even though no `--cell-mm` is passed.

Outside this file, the CLI needs the output-path checks, the JSON error reporting and the checked stdout write, and calibrate has to accept a session file as input. The neighbouring test files switch to `TempDir` in the same spirit and drop their hand-written file reading. They probably share a `readFile` from the support code, which I should confirm exists.